When the PostgreSQL server drops our connection mid-session, the app gets stuck. Every later command fails, and nothing tells the user the connection is gone. If the drop happens inside a transaction, the code that follows can keep issuing statements. Those statements would then run outside the transaction the server already undid, leaving its work half written. The app should get a working connection back and tell the user the operation was lost and needs redoing. It should not write partial work. Read-only transactions on SQLite should also stop taking the write lock.

Today a failed statement on `Database` only turns the driver error into a `DbError` text. `exec` raises that text and nothing else happens. If the server ended the connection, `db_` stays dead. `depth_` still says a transaction is open, though the server has already rolled it back. I'll add a private step that runs after a failure. For PostgreSQL, when the connection is closed or reported lost, it closes `db_`, opens it again and reruns `dialect_->prepare`. It then returns a message saying the work was lost and should be redone, or a message saying reconnecting also failed. Reconnecting needs the owning `Database` even when the failure came from a prepared `QSqlQuery`, so I'll map drivers to owners under a mutex, registered in `open` and removed in `close`.

If the failure happened with `depth_ > 0`, I'll set a broken flag. While it is set, a check before statements refuses them, so the transaction can only unwind, not continue on the fresh connection. `reopen` clears the flag. Statements cached against the old connection die with it, so I'll add a generation counter that `reopen` and the reconnect both bump. `RecordStore`'s statement cache can use it to know when to re-prepare.

Separately, `begin` takes a `forWriting` flag and `Transaction` takes a `Mode`. On SQLite only a transaction that may write should hold the write lock from its start. `ReadSnapshot` passes Read.

Tests should cover:
- a dropped connection inside a transaction refuses statements until rollback, then works;
- a lost connection outside a transaction gives the reconnect message;
- a dropped connection increments `generation()`.